The seed corpus for the DDS reading fuzz target has no DXT1 file that declares one-bit alpha in its pixel-format flags. That leaves the reader's path for alpha-flagged DXT1 without a starting input. Add such a seed so the fuzzer starts from it.

The seed generator loops over formats 10 to 19 and compresses each with DXTcompress. It writes the resulting DDS into the read folder and the top level into the decode folder. It then writes cube-map and volume variants by patching DdsCaps2 in a copy. Each of these files carries whatever pixel-format flags the writer chose. The writer probably sets only the FourCC flag, even for FormatDXT1a, so no seed announces alpha on a DXT1 surface. Any branch the reader takes on kDdsPfAlpha then starts uncovered.

I follow the same pattern the cube and volume variants use. For the FormatDXT1a iteration only, I copy the bytes and overwrite the flags word at offset 4 + DdsPfFlags with kDdsPfFourCC | kDdsPfAlpha. I write the copy as format11_alpha.dds. The 4 accounts for the magic ahead of the header, matching the DdsCaps2 patch. I don't touch the writer itself, because its output must stay as it is. The decode corpus needs nothing, since the flag lives only in the file header. The header comment has to mention the new variant. A check should confirm the new file parses and keeps the alpha bit.